The bitmap-mask transition's blend and range-copy routines are each tested today as a single function, so we only exercise whichever implementation the build happens to dispatch to. The plain version and the SSE2 version are never compared, and a vector-only mistake could slip through. This shows up as wrong bytes at the rectangle edges, on unaligned rows, or in groups the routine skips because they did not change. We want every available implementation of both routines checked byte for byte against the plain one across many shapes, steps and ranges. Levels the processor lacks should be skipped rather than failed.

Right now the tests in this file call lvmask::bitmapMaskBlend and lvmask::bitmapMaskRangeCopy directly. The two existing checks are plain TEST cases under BmpMaskBlend. One confirms the range copy takes exactly the grey levels in range. The other confirms the eight-at-a-time blend matches fadedPixel per pixel. Both use a single full-image QRect and fixed widths (37 and 29). Whatever implementation sits behind those names is all that gets tested. Once the routines gain an SSE2 path beside the plain loop, that is not enough.

My approach follows what the blend-kernel and smooth-blend tests are moving to. The mask module exposes bitmapMaskBlendVersion and bitmapMaskRangeCopyVersion, which take a SimdLevel and return a function pointer, or null when the processor can't run that level. I add a parameterised fixture, BmpMaskVersion, that fetches both pointers in SetUp and uses GTEST_SKIP with simdLevelName when either is missing. I turn the two existing tests into TEST_P calling blend_ and rangeCopy_, so both versions also meet the pixel-rule checks. I instantiate over SimdLevel::None and SimdLevel::Sse2 with simdTestName from the shared SimdVersionCheck.h header. I could instead keep one reference-only test plus a separate SSE2 test, but the fixture is what the sibling test files now use, and it keeps the skipping in one place.

The pixel-rule tests do not cover what a vector version tends to get wrong, so I add reference comparisons. The blend works in groups of eight from the rectangle's left edge. A group whose weights are unchanged since the previous step keeps what the work picture already holds, and the tail past the last whole group is always drawn. That means the starting contents of the work image affect the output. I seed it with noise, so a group skipped in one version and drawn in the other shows up as a byte difference. For shapes I use a 45-pixel width, so row starts fall on shifting alignments. Lefts run over every offset 0..15, and widths cover 0, 1, 7, 8, 9, 15, 16, 17, 23, 24 and 29, which hits empty rectangles, single pixels, exact groups and tails of several lengths.

The blend clamps steps to 0..511 internally, so the steps should include both ends and well beyond. That means 0, 1, 255/256, 383, 510, 600, a negative pair, and 100000. I also want pairs where the previous step is just below the current one, so that only some groups change. I run every smoothing level via TBmpMaskTransition::FadeWidth(1..5). Fade widths no level produces, namely 0, -8, 100 and 512, must leave the work image equal to the source in every version. For the range copy I cover the inclusive edges {0,0} and {255,255}, a narrow {97,98}, the halves, an out-of-range {-300,400}, and an inverted {5,4}.

Both tests compare using firstDifference against the None version and report the fade width, step, previous step, left and width (or the range) on failure. I take noisePixels, noiseGrays and firstDifference from SimdVersionCheck.h, which probably holds those helpers, and I include it here. I also add <vector> for everyShape. The fixed seeds 11 and 13 keep failures reproducible.

One thing to watch: the SSE2 source is guarded by __SSE2__, so on builds without it the Sse2 instantiation has to skip cleanly through a null pointer. The fixture already handles that. The None reference must exist everywhere, because the comparisons call it without a check.